When an entity's replacement text is expanded so that it can be parsed as content, character references in the entity value are resolved twice. A value such as '&#38;#60;b&#38;#62;x' should yield the literal text "<b>x" once the content is read, but today it produces an element b. Redeclaring the predefined entities in the usual way, for example lt as '&#38;#60;', has the same problem. The characters that character references give should always be read as characters, never as markup. This should hold in element content and in attribute values, including for characters outside the BMP.

The expander already has a mode, set by the entity content builder, that keeps references to the five predefined entities as "&name;" inside replacement texts, because that text is parsed again as content. Two gaps remain. In appendParts, a CharRef part is treated like plain text: its decoded character is appended as is. A decoded "<" or "&" then becomes markup when the content is parsed. Second, expandEntity returns the predefined character directly when the name itself is predefined, ignoring the flag. A declared lt therefore bypasses the mechanism.

I'll widen the existing flag rather than add a second one, because both cases serve the same purpose. I'll rename it to setKeepReferences / keepReferences_ and update the builder's call. In appendParts, when the flag is on, a CharRef part is emitted as a numeric character reference built with XmlIntToCharRef. The part's text holds one UTF-16 unit or a surrogate pair, so a pair has to be combined back into its code point first. The reference's length is charged against the limit, not the character's, so TooLarge still applies to what is actually produced. In expandEntity, a predefined name with the flag on yields "&name;". I take the predefined meaning even when the entity is declared, since a conforming declaration can only give the same character.

The test should declare an entity whose value is built from escaped character references, plus redeclarations of lt, amp and gt and a reference to U+10000. It should run in both validation modes. It should check that the text content contains the literal characters, that no b element exists, and that an attribute value using the same entities reads the same characters.